The update page can still point its redirection and its download address at any http:// server, not only the one it came from. A page on the product's server can therefore hand the check to a different machine, which then decides what gets downloaded and run. Both the page's redirection and its download address should stay on the host named by the product's address. Anything else should end as a download error.

Today `FetchInfo` follows `web_.Redirection` until the chain ends or `MaxRedirections` is reached. `DownloadUpdate` checks only the client file name with `IsAcceptableSetupName`. The address check accepts an http:// address or a path, but it never compares the host. `RedirectPath` already keeps HTTP-level redirects to the same host and port, but it takes a Location header plus a port and returns a path, so it does not fit the page's own values. I'll add a small `IsOnHost` built on `SplitURL`: the address must be valid, and its host must be empty (a path) or match the page host case-insensitively. I take that host once from `productInfo_->URL()` into `pageHost_`, so a chain of pages cannot move it step by step.

The unit table should pin down a few groups of cases:
- mixed-case scheme and host;
- a suffix, a prefix or a shortened host;
- an explicit port, userinfo with '@', a scheme-relative "//" address, file: and UNC forms;
- an empty page host, which still admits a bare path.

End to end, "localhost" and 127.0.0.1 reach the same test server but are different hosts. That lets a test check the request counts and show that nothing is fetched from the other host. The file: case in the event table now fails before `GetClientFileName`, and the header comments need to describe the host rule.